Moving photos onto a FAT card mounted through FUSE does not work today. The volume stamps a renamed file with the time of the rename. It also reads back zeros through the descriptor that wrote the file. Both make a good copy look wrong, so the source is kept or the copy is rejected. Copies on such volumes should still be proven and their sources let go.

Today `write_temporary` sets `copy_has_source_time` from whether `keep_attributes` was accepted. It then fsyncs and hashes the copy back through `out`, the descriptor it wrote with. On FAT through FUSE that read returns zeros, so the digest never matches. A later `copy_unchanged` also trusts that the source time stuck, but the rename stamps the file anew, so the copy looks changed. I want to hash back through a fresh read-only open of `/proc/self/fd/<out>` and fall back to `out` if that open fails. I also want the hash-back pread to go through `current_volume_calls()` so a test can fake the zeros.

For the times, I'll add `note_placed_copy`, which runs once the copy holds its name. It keeps `copy_has_source_time` only if `copy_unchanged` holds right then. That covers both `copy_into_place` and the ingest staged path, which renames separately. Checking after the rename is simpler than trying to predict the volume's behaviour. Tests should pin down that a copy proves itself when only new readers see its bytes, and that a move still lets go of its source when the rename restamps the file.